Composite drawings on the display picture make the image control repaint too often. Every drawing call reports a change, so a figure built from several fills, lines and hex bytes triggers a repaint per call. Callers need a way to group drawings so that the control repaints only once, when the group ends. The scope should nest safely, and an empty group should report nothing.

Line drawing is also more general than it needs to be. Lines should be horizontal or vertical only, and a slanted line should be a clear error. Far-off end points must still clip without overflow.

Today every public drawing operation on DisplayPicture ends by calling Changed(), which is const and probably just invokes on_change_. The picture keeps a full ColorTable copy in master_. FillRect converts the entry with ToShownWord on every call, and GetPaletteEntry reads master_ back out. PlotLine is a general stepping algorithm: it walks the major axis one pixel at a time and rounds the minor coordinate, using llabs and 64-bit arithmetic. Its comment notes that rounding is exact only below 2^26. A caller that draws a grid cell as a fill, a polyline and a hex byte therefore gets several handler calls in a row.

I want a scope object nested in the class, ChangeBatch. Its constructor increments batches_ and its destructor decrements it. When the count reaches zero and held_change_ was set, it clears the flag with std::exchange and calls Changed() once. Changed() has to stop being const, because inside a batch it records held_change_ instead of calling the handler. That recording logic belongs in the source file and still needs writing. I prefer a guard over explicit begin/end calls because the destructor runs on every exit path, including exceptions thrown by the drawing calls themselves, such as a bad index in FillRect. The counter makes nested batches report only at the outermost end. The exchange means a batch that drew nothing stays silent.

For lines, I am reducing PlotLine to a one-pixel-wide rectangle clipped in 64 bits. The from point is included and the to point is left out, whichever way the line runs. A zero-length line draws nothing. DrawLine must reject slanted lines with std::invalid_argument, and its comment should say so. Since nothing needs the ColorTable itself anymore, I am storing the 256 entries already converted as master_words_ and dropping GetPaletteEntry. Any caller that still uses it needs a look. The text ink and background words become precomputed constants.

Tests should pin down several things. Nested batches should give one handler call at the outermost end, and an empty batch none. Unbatched drawing should still report once per call. A slanted line should throw. Reversed and far-off end points should clip correctly. The RGBX byte order of a drawn row should be checked too. The GetPaletteEntry assertion in the shape test has to go.